When a config names a process, selectivity, time step, size weight or other object that doesn't exist, the fatal error just says it "could not be found. Have you defined it?" Users want the message to help them fix a typo by showing what is actually defined.

In AroundProcess::DoBuild I look up process_label_ through processes::Manager::Instance().GetProcess. When it returns null, I log a fatal error that echoes the label and asks whether it was defined. The message gives no hint of which process labels exist, so a small spelling slip means searching the config by hand. The same ad hoc wording, with slightly different punctuation in some places, shows up in many other DoBuild methods.

Rather than build a list of labels here, I want one shared formatter, ObjectsFinder::NamesNo. It takes the kind of object, the missing label and the manager's labels(), so every "not found" message reads the same. That means including ObjectsFinder.h here and making the same call for selectivities, time steps, catchabilities, categories and the others. I should check that processes::Manager exposes labels() in a form NamesNo accepts. A test should pin the exact message for a misspelled process label, including the case where no processes are defined at all.